Saving a continued campaign can corrupt unit data. The campaign clock is kept in the crew values of a marker unit, and its position is remembered from load time. When units that come before the marker are deleted, the later ones shift down, and the save then writes the clock into whatever unit now holds that position. Deleting the marker itself should lead to a fresh marker on the next save. Separately, a newly numbered unit name must be followed only by zeros in its field, because the whole field goes into the campaign file and leftover bytes end up there.

Right now `update_dead_swede` checks only three things before calling `store_clock(Mobile[dead_swede_subsc])`: `continuing_cmpn` is 1, the saved index is inside `0..Num_Mobiles`, and the slot is not null. Nothing confirms that the slot still holds the campaign marker. After a deletion in front of it, the index points at some other unit, and the clock silently overwrites that unit's `pilot.values`. The index can drift in any way that leaves it in bounds and pointing at a live unit, and the function would still write there.

My fix is to check the slot with `is_campaign_marker`. If it fails, I call `chk_4_dead_swede()` to find the marker again before writing. I could instead trust the pool to keep the index right, with `remove_mobile` moving `dead_swede_subsc` down, or setting it to -1 when the marker goes. I want that behaviour as well, and the test asserts it. But it only covers deletions that go through the pool. The recheck at write time covers every other way the index can go stale, and it costs one scan only when something is off. When the index is -1, `continuing_cmpn` is cleared and the existing path makes a new marker. The test expects that new marker to be the last unit and the unit count back at three. One thing still needs a look: whether `chk_4_dead_swede` clears `continuing_cmpn` when it finds nothing. If it doesn't, `store_clock` could be handed an invalid slot.

The test builds four units with the marker at index 2 and a plain unit after it whose crew value is 33. It then covers three cases. First, a pool deletion shifts the index, and the clock lands in the marker. Second, a forced stale index is corrected back to 1. Third, deleting the marker produces a new one. In every case, the unrelated unit must keep its value.

For the name field, `name_numbered_unit` writes a quoted, numbered name into a caller buffer. The bytes past the terminator are probably left as whatever the buffer held, so the function that builds the name needs a look to make it zero-fill the rest of the buffer. The test fills the buffer with 'Y' and scribbles on the stack first. It then checks the name `"VARNK007"` for `hi_strt` 6 and requires every byte after `strlen` to be zero.